The platform layer reports failures awkwardly. Listing a folder, getting a file's identity and creating a temporary file each take a caller-owned output and a failure object, and return a bool or a possibly null handle. Callers can read an output that was never filled. On POSIX, the temporary file has a path where a failure message is written but the caller is never clearly told it failed. Each operation should hand back either its value or a described failure, never both. The message wording must stay as it is, and the tests should follow the new shape.

Today `listaElementos`, `identidadDe` and `creaTemporal` each report through a caller-provided `Fallo&`. The first two also fill an out-parameter and return a bool. `creaTemporal` returns an `Archivo` that is null on failure. Each site builds the message by hand, with "No se ha podido abrir la carpeta " + directorio + ": " + razonDe(error) and similar, so the same "what, where, why" shape is repeated across the POSIX and Windows files. On POSIX, when `fdopen` fails after `mkstemp` succeeds, the code closes the descriptor and writes `fallo.texto`. It then falls through to return the null `archivo`, so success and failure are only told apart by the handle being null. That works, but it is the kind of half-reported path a value-or-error return would rule out.

I am moving these functions to return `Resultado<T>`: the value on success, and on failure a `Fallo` built from three parts: what was attempted, the path, and the reason. The callers then test the result and read `error().texto()`. The out-parameters go away, and so does the chance of using an unfilled `Elemento` vector or `Identidad`. I prefer this to keeping the bool and just tidying the message helpers. The bool form is exactly what lets a caller ignore the failure and read stale data, and the Windows side already wants the same shape for `abre`, which can return its error code inside the result instead of through a pointer.

The name clash matters for the test file. The tests already use an enum `Resultado` with `entregado` and `sinEntrega` for the outcome of `comprueba()`. Once `Resultado` names the platform's result template, that enum probably collides or at least reads ambiguously. So I am renaming it `Desenlace` everywhere it is used: the delivery tests, the replacement of a previous `entrega.zip`, and the directory-in-the-way case. Its definition and any other users elsewhere still need a look so they follow suit.

In the platform tests, the helpers must not dereference a failed result. `listado` records a failed expectation with the message and only iterates when the listing succeeded. The `identidad` lambda returns a pair of zeros on failure, so the comparison fails rather than crashing. For `leeEn`, which now also yields a result, a small local wrapper expects success and returns 0 otherwise. The existing size checks then fail visibly. For the deliberate failures, on a missing folder or a missing path, I switch to `ASSERT_FALSE` before calling `error()`, because reading the error of a success would be wrong.

The tests must pin the wording. Each one checks that `texto()` starts with "No se ha podido abrir la carpeta " + falta + ": " and "No se ha podido consultar el estado de " + falta + ": ". That holds `Fallo`'s joining of its parts, a space before the path and ": " before the reason, to the old text exactly. The temporary-file test creates two files at once, writes different bytes to each, and reads them back whole and from offset 4500, where only 500 bytes remain. That still proves each one keeps its own contents through the new return type.

Elsewhere, the POSIX file now uses `razon(int)` from `sistema_posix.h` in place of `razonDe(unsigned long)`. It still captures `errno` before building the message. The header comments drop their mention of `fallo`, and any other callers of these three functions, such as the walk itself, probably need the same rewrite.